Two things go wrong when a TOM file's named loop set is unpacked. Records that carry links are taken as they are, so an edge whose two ends share no triangle loads silently and sits off the surface. Records without links are joined one edge at a time, which is slow when many edges meet at one vertex; a set of a thousand loops meeting at one corner, crossing nowhere, should load whole. Edges off the surface should be reported and skipped whether or not the set has links. The faster join must give the same graph as joining edge by edge.

Today connectEdgeRecords walks the edge records and checks each one by intersecting the touched triangles of its two ends. For each edge it charges the CrossingWork budget kRingWork times the current ring sizes of both ends, keeps a ringSize count, and calls connectVertices, while a LoopLabelDeferral holds the loop labels back until the end. Each connectVertices finds its place in both rings separately. With thousands of edges at one vertex the cost grows with the ring, and the budget can refuse a set that never crosses itself. The embedding check also lives only in this path, so linked records never face it, and a file with links keeps edges that leave the surface.

My plan is to make the embedding test one named predicate, isEmbedded, built on firstCommonTriangle and a recordVertex lookup. The linked path will call it too, so an edge is reported and skipped the same way in both cases. For the unlinked path I will gather the valid pairs first and join them together, with each vertex's ring sorted once instead of probed once per edge. A second record joining the same two vertices is refused, as connectVertices refuses it, using a set keyed on the lower and higher index. Keeping connectVertices per edge under a larger budget would still be quadratic at a crowded corner, so I drop the budget for this step.

Running the check on linked records changes what existing tests see. In the "zero weights" refusal, the point goes to its triangle's centroid, and one of its edges then leaves the surface. That case now expects five edges instead of six, along with the skip line and the "attempting repairs" line. I also want a new refusal case: move vertex 0 into a far triangle and expect both of its edges skipped ("2 times"), four edges left, and checkEmbedding passing. The graph must be identical with links and without.

randomLoopSet used to place fully random points, so most of its edges would now be thrown out. I'll make each curve walk across the surface instead: from a point inside a triangle, through a point on one of its sides, into the triangle beyond. A closed curve walks back through the same sides at other points and returns to its first point. The walk stops at a boundary side. An even-numbered curve is closed only if it crossed at least one side.

The key test compares joining everything at once with a reference that adds the same vertex ids and calls connectVertices in record order, skipping self-edges and edges that are not embedded. Comparison is by graphById: for each edge, its ends and the signed ids of both halves' next, and for each vertex, its outgoing id. This matches the graph up to loop ids, plus the loop count. The inputs are hub-and-spoke records with the spoke edges in shuffled order. Wedge edges join neighbouring spokes that share a triangle, every third record is repeated reversed, and one edge runs from the hub to itself. Hubs sit on a base vertex, inside a base edge and inside a triangle. recordAt snaps weights within 1e-5 to zero so those points lie exactly on the base element. Random curves with their links cleared run through the same comparison.

Edge cases to hold: the refused records send the hubs to repair, and stderr must never say "dropped". The output must pass checkConsistency and have loops that match the cycles. The surface-info fault cases get a three-edge loop through far-apart triangles, expecting "3 times" with or without links, and the hostile suite gets the thousand-loop corner.